The road picture still draws from process-wide state instead of from the configuration it is given. The lane count under the road, the position of the detector lines, the distance scale and the lane fill all come from a global lane count. When the lights show their states, those states are read from the configuration, not from the run that is in progress. This means a picture of one configuration can come out with another's geometry, and the light states cannot follow the live simulation. The whole picture should depend only on the configuration passed in, plus the run's current traffic-light and lane-detector states when they are available.

Today DrawRoadLayout receives a KDConfig, yet several of its parts ignore it. DrawDetectorLines and DrawDistanceScale both ask RowsBelowRoad(MaxLane()) for their rows, using a free-standing MaxLane(). DrawLanes loops over the same global lane count. DrawDistanceScale does not take a config at all. The light states in DrawTrafficLightsAndLaneDetectors come from config.TrafficLightState(i). Each of these ties the picture to global or stored state, which is not necessarily the configuration or run being viewed.

For geometry the fix is plain. Every MaxLane() here becomes config.MaxLane(), and DrawDistanceScale gets the same leading const KDConfig& parameter that its siblings take, so the call in DrawRoadLayout passes config. The same substitution belongs in the neighbouring drawing code: the property-label loop and DrawDetectorLabels' RowsBelowRoad call. The DOVEL check in PropertyLabel should also use config.Mode() instead of ProgramMode().

For light states I want the run's furniture, meaning the traffic-light and lane-detector states, passed in from outside. I don't want the configuration to keep carrying run state. DrawRoadLayout gains a trailing const FurnitureStates* with a nullptr default in the header, so existing callers still compile. The pointer is forwarded to DrawTrafficLightsAndLaneDetectors, which takes it right after config. A null pointer is a real case, because a static picture or a view with no run attached has no states. In that case every light reads as FurnitureStates::TRAFFICLIGHT_IDLE, and by the header's wording every lane detector reads as free. I choose a pointer over a reference for this reason: absence is meaningful, and the header comment should say so.

The view widget needs matching changes. RedrawRoad passes its furniture_ pointer, and WithViewSwitches copies it into the traffic draw settings so the overlay drawn over moving vehicles agrees. PictureHeight has to know the lane count. The constructor runs before any config exists, so it takes a nullable config and falls back to the global MaxLane() only then. UpdateLaneLabels does the same, and its DOVEL test moves to config_->Mode(). The lane-detector part of DrawTrafficLightsAndLaneDetectors still needs a look so that it reads occupancy from furniture instead of from the config. The header also needs a forward declaration of FurnitureStates.

Tests should pin down a few things. A picture drawn from a config whose lane count differs from the global one puts the detector lines, scale and label rows at that config's rows. With RDF_LIGHT_STATES and a FurnitureStates holding a non-idle light, that light's lamp colour is drawn. With a null furniture pointer, the lights draw as idle and nothing dereferences null. Pictures drawn without RDF_LIGHT_STATES are unaffected either way.